Every frame the overlay sends currently goes through the writer thread. The sender queues it and wakes that thread, and the thread then performs a blocking write, even when the queue is empty and the socket has plenty of room. On the read side, checking for a waiting message takes a peek followed by a separate read. Both add per-message overhead and thread wake-ups on a hot path. The socket pipe should be able to take a waiting message in one non-blocking step, and it should send a whole frame (header plus payload) without waiting when the socket can accept it. Blocking and cancellation behaviour must not change.

Right now the socket pipe server can only receive and send through blocking helpers. ReceiveExact blocks. SendMessage waits for room with poll so that the cancel eventfd can end a blocked send. The generic PipeServer gives "take a message if one waits" as Peek followed by ReadMessage, which costs two syscalls. It also gives a "write without waiting" that sends nothing, so the PipeWriter would always fall back to queueing. On this socket I can do better in both directions.

For the read, I want a single recv with MSG_DONTWAIT and MSG_TRUNC. MSG_TRUNC makes recv return the real message length even when the buffer is smaller, so a size mismatch can be reported as kFailed rather than silently cutting the message short. The cases map as follows. EAGAIN or EWOULDBLOCK means nothing is waiting: kOk with got false. EINTR retries. A return of 0 is EOF, because the protocol never sends empty messages, so it becomes kBroken. Any other errno goes through ErrnoResult. When a message is taken but has the wrong size, got is still set to true so the caller knows the message was consumed.

For the write, sendmmsg with MSG_DONTWAIT and MSG_NOSIGNAL sends the header and, when the payload is non-empty, the payload as two datagram-style messages in one call. It returns how many whole messages went, so a full socket stops at a message boundary. The caller can then requeue the remainder with the header flagged as already sent. Two writes in sequence would need more syscalls and the same partial bookkeeping, which is why I prefer this. If any sent message's msg_len differs from its iov_len, I return kFailed, because a partially sent message would corrupt framing. EAGAIN returns kOk with sent 0. I deliberately do not poll on cancel_fd_ here, since nothing ever waits. Both overrides return kBroken when fd_ is empty and set their output to false or 0 first.

The base class needs the two virtuals with defaults. The PipeWriter needs a direct-send path that only try-locks the pipe write lock and pushes any unsent rest to the front of the queue. Its Run loop must take the pipe lock before the queue. The test should cover these cases: an empty read gives got false; an exact-size message is taken; a 15-byte message read into a 16-byte buffer gives kFailed with got true; frames keep being written until the socket fills, and all of them arrive whole and in order; at most a lone header follows; a closed client makes the read return kBroken. On Windows the test should expect nothing to be sent.